The band sum over a block only yields a single ordered total. We also need the kept values and their counts broken down per image pair, gathered in the same walk. That way per-pair statistics come without a second pass over the data and without slowing the main sum.

Right now FocalValues::visitBlock copies the caller's visitor so its running sums can stay in registers. It then runs forEachPairOfBlock with a lambda that throws away the base and partner indices and calls visitor.pair(v). A visitor that wants to accumulate per image pair never learns which pair a value belongs to. Adding those indices to pair() everywhere would push every existing visitor to change. I'd rather check at compile time with `if constexpr` and a requires expression whether the visitor has pairOf(base, partner, v). If it does, the walk forwards the indices. If it doesn't, the old path runs as before, so existing passes compile and run unchanged.

The new BandSumPairsPass still calls pair(v) inside pairOf, so the ordered sum is kept. Its table writes go through pointers and stay out of that addition chain. A test should pin down two things. The ordered total must equal plain BandSumPass on the same block. The per-pair sums and counts must match a brute-force tally indexed base*images+partner.